When a chase goes on after a win, the doubling schedule should double only after a losing period and keep its multiplier after a win. The backtest is being changed to play it that way. The calculator's chase table, though, still prices such a chase as if period i always stakes the i-th multiplier. Its expected stake and net then overstate what the played plan risks, so the table and the backtest disagree. The table should give the true expected stake for this case. Fixed and list schedules, and chases that stop on a win, should stay as they are.

At present chaseTable adds reach × row.stake to expectedStaked for each period. Here reach is 1 when the chase goes on after a win, and row.stake is the i-th period's multiplier times tickets times the price. That is right for schedules that follow the period index. It is also right for doubling when the chase stops on a win, because there every period bought has only losses before it. But when doubling goes on after wins and waits for a loss to step up, period i's multiplier is the one for the number of losses before it. That number is binomial over i − 1 draws with loss chance 1 − q.

I will add a raisedOnLossOnly parameter, defaulting to false so existing callers keep the current result. I only take the new path when stopOnWin is off. In that path I keep a vector holding the distribution of losses so far. Each period's expected stake is the sum over j of P(j losses) × multipliers[j] × tickets × price. After that I advance the distribution one draw: a win keeps j and a loss moves to j + 1.

The row's own stake and noWinYet stay as they are, so the table still shows one multiplier per period. A test should check that for doubling the expected stake equals the closed form 2 × Σ(2 − q)^(i−1) for one ticket, and that expectedNet follows from it. It should also check that a random backtest averages near the table.